When the gamma or intensity setup panel is open over the measurement window, the window's own buttons and fields under it still take clicks and Tab focus without being seen. While a setup panel is showing, nothing under it should be reachable. Once it closes, the window's controls should work again.

In frmMeasGamma::ConnectSetupControls, frameGammaSetup and frameIntensitySetup get their close buttons, and frameGammaSetup a background click that saves settings. Nothing stops the window's controls beneath them from staying enabled, so a hidden button can still be clicked or reached with Tab. Other forms are getting the same treatment through the shared CoveringPanel helper, DisableWhatThePanelCovers, and I call it once for each panel here. Turning each covered control off and back on by hand in every show and close path would be easy to get wrong and would clash with the code that enables buttons for other reasons.

The hard part is state set while the panel is open. Picking grey or all-colour changes whether btnShowNTSC_RGB_graph should be on. The helper probably keeps that button's enabled state and only holds its parent off, so the existing type-button test should check isEnabledTo(frameShowGraph) rather than isEnabled(). The tests should cover gamma, intensity and gamut modes. With the panel open, ActiveControlsUnder should find no active control under it, and after closing it should find some again. Choosing a test type under the panel should still decide the gamut button once the panel is gone.